Splitting a log line into its fields is written out in several places. The column auto-fit in the log grid walks each line itself, the ERG export keeps a private splitter, and TLogFile already answers for one field at a time. These copies could drift, and the export's copy handles a line with more than 16 fields differently from the per-field lookup. I want one splitting routine, owned by the log file code, that returns every field exactly as the per-field lookup does, with all callers using it. The same applies to the buffer sizing done before reading a log, which is duplicated in two places.

Today FitColumnsToContent splits each record line by hand. It keeps a position, finds the next ';' for each of the kTdsFields columns, and once the position passes the line's end it gives empty fields. The ERG export does the same job with its own SplitFields, which stops looking for separators at field 15 and leaves everything after that separator, extra ';' included, in the last field. The per-field TLogFile::FieldOfLine stops the 16th field at the next ';'. That is three splitters, and they do not all agree on an overlong line. Such lines are probably rejected as a range error when the log loads, so the difference may never be seen, but that depends on the loader.

I will give TLogFile a public LineFields array and a static SplitFields that follows FieldOfLine's rules. It cuts at each ';', puts whatever follows the last ';' into the next field, stops once all kTdsFields are filled, and clears the rest. The export's private copy goes, and FillErgRowFromLine uses the shared one. In the grid I declare the fields array once outside the record loop and fill it for each line. I keep the cheap path: a cell whose byte estimate cannot enter its column's candidates is still never decoded.

The width estimate is summed in two places, once in consider over the ANSI bytes and once for each trimmed cell. I will move it into a single estimate lambda over a string_view, so the header path and the cell path cannot go out of step. Separately, the code that reserves the byte pool and row vector and advises large pages is repeated in StartLogPrefetch and ClearRows. It becomes TLogListModel::ReserveForLog with the same size bounds. Its memory and limits includes can then leave the main form.

The edge cases are the empty line, a lone ";", trailing and doubled separators, exactly fifteen separators, exactly sixteen fields, and more than sixteen. A test should split each of these in one call and check that every field equals what FieldOfLine returns for that index.